Reading a material's lots always looks up its shelf life, even when neither the lot order nor the treatment of expired lots depends on it. Writing consumption also reads each row's lots twice, once when locking and again when drawing. Both are wasted work, and drawing should use exactly the lots that were locked.

Right now `ReadMaterialLots` calls `dm.ShelfLife` at the start of every read. Expiry only shapes the result when the settings order lots by `FirstToExpire` or leave expired lots out (`DrawExpiredLots` false). `PreviewDraw` is different: it reports lots expiring within `ExpiringWithinDays`, so it needs expiry data whatever the settings say. I'll give the function a defaulted `withExpiry` parameter. It reads the shelf life only when that flag or one of those two settings calls for it, and uses 0 otherwise. The preview passes true, and other callers keep their current signature. The expiry data on lots read without it is probably meaningless, so anything new that relies on it must ask for it.

In `TConsumptionWriter`, `LockLots` and `DrawRow` each call `ReadMaterialLots` for the same row. I'll keep the locked vector in a map keyed by the row's address and have `DrawRow` draw from it. That saves a read and ensures the draw uses the lots that were counted at lock time. A row that was never locked gets an empty vector from the map and returns early. Tests should check three things: with the default order and expired lots drawable, no shelf-life lookup happens; the preview still flags expiring lots; and the draw follows the locked lots.